The window shared data keeps the pointer in several loose fields: a cursor point, a previous-cursor point and a shown flag, alongside a separate list of warp handlers. Mouse events, wheel polling and drag tracking each rebuild or copy pieces of that state. The wanted outcome is one shared input state that all windows read, with a tracking position that drag trackers can rely on. The scroller-bar drag tests need to move the pointer the way a real mouse event does.

Today the shared data exposes `cursor`, `previousCursor` and `isCursorShown`. `trackPosition()` just returns `cursor`. `onMouseButton` builds a throwaway CHIDState only to copy x and y into `cursor`, and `onHostWheel` polls a local CHIDState that nobody else sees. I'm putting a single `CHIDState hid` on the shared data and registering the warp handlers in it. `trackPosition()` then reads `hid.trackX`/`trackY`, `renderFrame` copies the position into the track fields, and mouse events set `hid` directly.

The scroller tests move the pointer by writing `shared->cursor.x`, and that field goes away. Simply writing `hid.x` would leave the tracking position stale. A drag that measures against the track position, or against the position before the move, could then see a different delta than a real move gives. So each test bumps `hid.x` and sets `trackX` to match, like after a mouse event, before it sends mouse-move. The assertions stay exactly the same: the drag offset clamps at 0.5, and the right-drag zoom gives ratio 0.6 and offset 0.2. If they still pass, the drag logic reads the new state the same way it read the old. The test helper probably covers the general case.